The GTK window layer cannot host the new WebKitGTK browser control properly. Key presses go to the window's own handler. A dialog swallows Enter and Escape there, and any key the window answers with 0 counts as handled. So a web page embedded in a window never gets keys it should receive, such as typing into a login form. The browser control also needs a way to find the client-area container of its host window so it can place itself there. Separately, windows the program has positioned end up wherever the window manager puts them when shown, rather than where the program placed them.

Today OnKeyPress maps the keyval to a virtual key and calls Input with WM_KEYDOWN or WM_SYSKEYDOWN. It returns TRUE when the key was consumed or the result was 0, so GTK never hands the key to the focused child. Dialogs made this worse because CDialog::DefWindowProc turned Enter and Escape into IDOK and IDCANCEL at that same stage. The order I want is the one a Windows message loop gives. First a pre-translation filter runs on the owning window. Then the focused widget gets the key, which is where the WebKit view sits. Only if neither takes it does the window's own WM_KEYDOWN handling run.

So OnKeyPress calls m_owner->PreTranslateMessage and stops if that returns true. Next it calls gtk_window_propagate_key_event on the toplevel widget and stops if the focus chain took the key. Otherwise it sends the message to the owner and keeps the "0 means handled" convention. The Enter and Escape logic moves out of CDialog::DefWindowProc into a CDialog::PreTranslateMessage override. That keeps dialogs behaving the same way even when a web view has focus. For the duration of the call I also set up a gtk::CurrentKeyEvent, so code reached through the key path can see the raw GdkEventKey. The browser control includes KeyState.h, probably to forward keys through its in-place active object.

The browser control has to add its web view inside the host window's client area. That area is the GtkFixed in m_impl->m_fixed, and I expose it through gtk::ClientContainerOf(HWND), declared in WindowInternals.h. It returns nullptr when the window is unknown, has no impl, or is no longer alive, because the control could be activated against a window that is being torn down.

For placement, ShowWindow should move a window the program has positioned (m_bPlaced) back to m_rect.left and m_rect.top after presenting it. It must skip this for hide, minimise, show-minimised and maximise, so it does not fight those states. Tests should pin down four things. A dialog still closes on Enter and Escape. A focused web entry receives ordinary keys. A key nobody handles reaches the window's WM_KEYDOWN. A placed window reappears at its stored origin after being hidden and shown.